On the Hearts tournament table, the standings board lags behind play. After a hand's last trick it still shows the table one trick short: cards remain, and the "X" and "V" marks are missing. Meanwhile the direction-of-play arrow, a leftover from an Uno table, stays visible and points the wrong way. The board should show the finished hand, and the arrow should not appear in Hearts.

In Timer7_Timer the standings are refreshed through f.backgroundTables().refreshStandings() only when f.handOver == 0. On the tick that plays the last trick, handOver is probably already set, so the refresh is skipped. The board then stays one trick behind when the close label appears. I'll call the refresh on every tick, including that one. A second refresh that rewrites the same values looks harmless, but I still need to check that refreshStandings has no side effects tied to handOver. In setUp, Image13 gets sx.gif loaded and playDirection set to "orario", but it is never hidden. For Uno, "orario" means the arrow points the other way, so I'll just hide Image13. Hearts has no direction to show.

The tests should read the board at hand close and expect all four "0" lines, two "X" and two "V". They should also look at another table once that table's hand is over while the human's hand still goes on, and expect two "X" there.